The report number formatting and the one-direction rounding live in the design header and the design calculation file. That keeps them out of reach of other report code. The padded-digits logic is private to the design calculation file. Number formatting and rounding should sit with the other number-text helpers, with tests there, and the design header should keep its existing fixedText call unchanged for callers.

The design header declares roundDown, roundUp and fixedText. Meanwhile the design calculation file carries its own anonymous-namespace fixedDigits, which pads the general form with zeros, returns an exponent form untouched and turns -0 into 0, plus gradeText and num helpers. This is number-text work, and the number-text module already has general, readStrict and roundHalfEven. So I'm moving fixedDigits, roundDown, roundUp and gradeText there, together with a decimalText that shows "—" for inf and NaN. That gives other reports a single source. fixedText stays in the design header as an inline forwarder to numtext::fixedDigits, so existing callers don't change. roundDown and roundUp leave the header, so any call sites need to switch to numtext::, which I still need to check.

Edge cases the tests should pin down: the double nearest 0.59 rounds down to 0.59, and 0.1 + 0.2 stays 0.3 in both directions. Negative values round down away from zero (-1.25 goes to -1.3). Tiny values like 0.00001 round down to 0 but print as "1E-05". -0 prints as "0.00". fixedDigits throws on inf, while decimalText gives "—". gradeText(-0.0) gives "C0".